The attitude mask's bank-scale geometry is harder to follow than it needs to be. The tick marks work out their own sine and cosine for each end point, while the yellow zero index is drawn through a general helper that builds a four-corner strip, which here collapses into a triangle only because one end has zero width. The wanted outcome is one clear way to say "this far out from the pivot along this bearing, this far to the side", used by both the ticks and the index. The rendered mask must stay pixel-for-pixel identical.

Today `radial` takes a direction, two radii and two widths and returns four corners. Inside it, a lambda places a point at radius `r` along the outward unit vector (sin a, −cos a), offset `across` along the perpendicular (−uy, ux). Its only caller is the yellow index: `radial(directionOf(kBankMarks[0]), kArcInner, 63.0, 0.0, 9.0)`. With width 0 at `kArcInner`, the first and last corners land on the same point, so `fillPolygon` gets a triangle with a repeated vertex. Separately, the tick loop in `attitudeMask` has its own `end` lambda that recomputes the same sine and cosine and floors the result. That is two copies of one piece of trigonometry, and a width parameter that only exists to be set to zero.

I plan to replace `radial` with a helper that returns one point: radius `r` along `degrees`, plus an optional `across` offset that defaults to 0. Written out, its x is pivot x + ux·r − uy·across and its y is pivot y + uy·r + ux·across, which is exactly what the old lambda computed. The ticks then call it at `kArcOuter` and at `kArcOuter + length`, and floor each coordinate at the call site, as `end` did. I also fold the `major` flag into the length expression, since nothing else uses it. I considered keeping a polygon-building helper and adding a triangle mode. But the index is the only polygon, and listing its three points in the call is easier to read than a width-zero trick.

The index becomes the tip at `kArcInner` plus two points at radius 63, offset +4.5 and −4.5. That matches the old half-width of 9/2 on each side. The differences are that the duplicate vertex is gone and the winding is reversed. I expect `fillPolygon` to fill the same pixels whatever the vertex order and without the repeated point, but that still needs a look at its implementation, especially how it handles edge ownership for a zero-length edge. The tick end points are floored exactly as before, so the one-pixel-thick line comment still holds. The zero mark is still skipped before any tick is drawn.

The mask is pure geometry, so the test that matters is a full pixel comparison of `attitudeMask()` before and after. It should pin down the yellow index pixels and every bank tick, including the 30-degree-and-above majors at length 7 and the minors at length 4. If an existing golden image or checksum covers this canvas, it should pass unchanged. If none exists, adding one before the refactor is the simplest guard.